On the Level/Delay page, input columns 5 and 6 have no input behind them. AUX mode still shows their controls, but they look broken rather than unused. Their source button draws as a blank box instead of a greyed face with its name. Their fader shows an empty channel with no thumb. The thumbs of the input faders also do not sit properly on their grooves. Both columns should look greyed as a whole, in English and Chinese, with a greyed thumb at the level their field shows. Every fader on the page should keep its thumb on its groove and inside its channel at both ends and the middle.

In `SetupControls`, columns `kMusicInputs` up to `kInputColumns` are built with the same `level(...)` call as the real inputs. That call uses bitmaps 388 and 387 and the rectangle {38, 0, 1, 2}. The code then disables the field, the slider and the source button. Nothing gives those disabled controls a face of their own. The slider keeps its normal thumb mask and no defined position. The source button only ever gets its normal bitmaps from `SetSourceButtonFaces`, so in the disabled state it probably paints nothing useful. That is the blank box. The fader likely loses its thumb for the same reason: its disabled look has nothing to draw.

I'll give each unused column's slider a greyed thumb mask through a new constant, `kThumbUnused` = 386, rather than hiding the slider or painting over it. Hiding it would leave a hole in the row, and AUX mode is meant to show these columns. I'll also set its mode value to 0 so the greyed thumb stands where the field's "-60.0dB" puts it, not wherever it happens to be. For the source buttons I'll set disabled bitmaps to the plain face `base + k`. That goes inside `SetSourceButtonFaces` and not in `SetupControls`, because that function picks `base` and is probably called again when the language changes. A face set once at setup could go stale after switching to Chinese.

The thumbs sitting off their grooves is a separate fault. It shows in the second value of the rectangle passed to `level` for every input column, which I'll change from 0 to 2 for the music inputs and the unused columns alike. What that field means exactly is unclear from this call alone, so I'll confirm it against the slider's placement code. The master fader's rectangle {33, 10, 1, 7} stays as it is.

The test should run with `g_AuxMode = 0`, in both languages. For columns 5 and 6 it should check three things. The source button must be visible, disabled, and not a single-colour box. The slider must be visible, disabled, and its thumb rectangle must differ from the bare groove bitmap 388. The slider's mode value must equal its spin's position. Then, for the master, the six input faders and the eight gain faders, the thumb must stay on its groove and inside its channel at the 0, middle and maximum positions. The page grab must also show no pixels of the key colour.